At startup, program-window creation builds the text style dialog, but the text editor window that goes with it is not created. Commands that open the text editor therefore do nothing. The text editor should be created at its place in the window order, followed by its style dialog.

Right now createProgramWindows only does form.windows().textStyle = new TTEXT_setup_Form(&form) before building the image editor. The comment there says each window's part adds its line at its place in the order, and until then the commands that open that window do nothing. The text editor has never been given its line, so it is never built. I want one call that creates the text editor and then its style dialog. That keeps the two together in the right order, the same way UpdateAttach handles its part. I will include app/TextEditorAttach.h and drop the direct include of editors/TextStyleDialog.h, since this file will no longer construct that dialog itself.

The attach function has to set both windows().textStyle and the editor's slot. The editor is likely to need editorContextOf(form), as the image editor does. Whatever wiring the editor's open command needs also belongs inside the attach function. A test should check that both windows exist after createProgramWindows. It should check that the editor is created before the style dialog, and that opening the text editor now shows a window.